The public C headers are laid out inconsistently. Some put spaces after the # in nested preprocessor directives and others do not. Some break declarations well before a long line limit, while others run past it. The formatting does not follow any rule. Every hand edit or partial reformat then produces noisy whitespace churn in review. The headers should match what the project's automatic formatter produces, so later edits show only real changes. Nothing about the API, exported symbols, or macro meanings may change.

In this header, the export block indents nested directives: inside the _WIN32 branch, the SKARN_BUILDING_LIBRARY choice between __declspec(dllexport) and __declspec(dllimport) is written with spaces after the hash. The same goes for the __cplusplus block that defines SKARN_EXTERN_C_BEGIN, SKARN_EXTERN_C_END and SKARN_NOEXCEPT. The two callback typedefs, skarn_session_event_cbk_t and skarn_viewport_event_cbk_t, are wrapped with their last parameter on a continuation line, although they fit on one line at the width the formatter uses. The other headers have the same pattern: signatures broken early in some places and run long in others, plus a one-line-capable enum spread over several lines. The cause is plain hand formatting with no single style applied.

I am running the formatter over the headers rather than adjusting spacing by hand in only the spots that look odd. A hand pass would drift again, while the tool's output is reproducible. That means accepting its choices even where they look worse. Directives lose their nesting indentation, so the #if/#else/#endif structure has to be read from order alone. One declaration, skarn_character_counts_reset, gets SKARN_NOEXCEPT pushed onto its own line. I check the preprocessor block carefully, because re-indenting nested conditionals is where an #else or #endif could end up pairing with the wrong #if. Each branch must still define SKARN_API exactly as before.

Every public header the formatter touches changes along with this one. The formatter configuration that fixes this style presumably exists or needs to be added; that still needs a look. A test should show that the headers still compile as both C and C++ with and without SKARN_BUILDING_LIBRARY, that exported symbols are unchanged, and that running the formatter again produces no further changes.